Two gaps in how the tool treats what it finds on disk. First, a recursive encrypt probably passes over any folder whose name looks like the tool's own working folders (for example `.ktf-a1b2c3`), so a user's real folder with such a name is silently left unencrypted. It should be walked like any other folder. Second, a keys file that group or others can read is used without a word. It should still work, but with a warning naming the file and its mode, such as "warning: the keys file lf may be read by others (mode 0444)". A file only its owner can read should draw no warning.

The recursive walk in encrypt -r probably decides by name alone to skip entries that start like the tool's temporary folders. That spares its own scratch space, but it also drops a user's folder that happens to share the pattern, and nothing says so. The tool should only step around the working folders it created in this run, not every folder that resembles one. I still need to check how those folders are made and tracked so the walk can recognise its own without judging by name. Symlinks stay untouched, and already-encrypted .KT3 names keep their current handling.

For the test, I add `top/.ktf-a1b2c3/own` to the existing recursive-walk fixture. The encrypt output then has four lines instead of three, and after --remove-source, `.ktf-a1b2c3/own` must be gone along with a.txt, sub/b.bin and sub/deeper/d. The link still reads "-> a.txt" and sub/c.KT3 keeps its contents. The rest of the test, which moves c.KT3 out and decrypts, should pass unchanged because the new file comes back like the others through the snapshot comparison.

For the keys file, the code that opens a --keys-file path should look at the file's permission bits. If group or others have any access, it prints a warning to stderr giving the path as the user typed it and the mode in four-digit octal, then carries on. Refusing the file outright would break existing setups, so only a warning is wanted. The exit status must stay 0. The mode should be masked to the permission bits so the file-type bits do not show up in the octal text.

The test sits in EveryKeySourceGivesTheSameKeys because the lf file already exists there. It loops twice. On the first pass the file is set to 0444, and stderr must contain the exact warning text. On the second pass it is owner-read only, and that text must be absent. Both runs encrypt a.txt with -f and must succeed. The later keyword-variation check follows after the loop and should still find lf readable by its owner.